The thumbnail size test's case table is not laid out the way the project's formatter would lay it out, so a format check on this file fails and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the table in the formatter's layout, with every case and its explanatory comment kept exactly as it is, so the file passes the check and the test still covers the same two-pass sizing rule.

The cases array in FollowsTheTwoPassRule holds twelve SizeCase entries, one per line. Their trailing comments are hand-aligned one column short of where the formatter aligns them. The formatter also packs entries that have no trailing comment onto a shared line. So {1, 65535, 1, 100} and {1, 1, 100, 100} end up together, and {40, 30, 133, 100} lands beside {333, 100, 333, 100}. The comment on {7, 3, 238, 100} then lines up with the comment on the line above it. The result is less tidy to read than one case per line. I could wrap the table in formatter-off markers, or add an empty comment after each bare entry to force line breaks. But I would rather accept the formatter's output as it comes than add suppression markers or dummy comments in one place. That keeps the file in line with plain formatter runs from now on.

This is a whitespace-only change. Every width, height and expected value stays the same. Each comment stays attached to the case it explains: "100 x 30, then 10000 div 30" must still follow {333, 100, 333, 100}, and "100 x 42, then 10000 div 42" must still follow {7, 3, 238, 100}. No new test is needed. The existing loop over cases should compare ThumbnailSize results against the same twelve expectations, and the format check should come back clean for this file.